Cookies that a server sets with the "Secure" attribute are still sent back over plain http to the same host, because the cookie store keeps only the text and ignores that attribute. They should go out over https only. Cookies without the attribute should keep working on both http and https.

Today the delegate's onNewCookie takes only the cookie text, credentials and host. cookieForUser returns whatever is kept under that key, whatever the request's scheme. The store maps the key straight to the text, so the "Secure" attribute is dropped. I could put the scheme into the key, but that would split plain cookies between http and https. I could filter in the engine instead, but at lookup time it only gets the text back. So I carry the attribute through the interface: onNewCookie gets `secureOnly` and cookieForUser gets `secureChannel`.

The store then keeps the text together with the flag. It returns nullopt when the cookie is secure-only and the channel is not https. HttpEngineManager's overrides must forward both values, and the engine has to read "Secure" from the Set-Cookie line and pass the request's scheme. A later cookie for the same key replaces the flag as well. A test should check four things: a secure-only cookie is withheld for http and returned for https, a plain cookie comes back on both, and overwriting changes the flag.